The soak player keeps two separate action paths, one for the 22-ball game and one for the 20-ball game. Their press menus and play sequences are duplicated and drift apart. I want one player that builds a single weighted menu for whichever game is active, so both games get the same coverage and the code is easier to extend.

Right now SoakMachine::Act dispatches to Act20 or Act22 depending on activegame. Each path has its own menu and its own play routine, Play20 or Play22, and the Choices menu is a class private to the player source file. I want Act to pick the view and board for the active game once and add every press to one menu. Most presses are guarded by whether their control is enabled. The 22-only presses, TAKE WIN and EXTRA BALLS, are also gated on the game being 22-ball. For that, Choices needs an Add that takes a possibility flag. Picking and logging also has to move into a member Choose that can take the menu, which means the header must forward-declare Choices and Choices has to leave the anonymous namespace. Play(bool) replaces the two play routines. Square and AddTicks become members so the menu can reach them.

Edge cases: the menu must never be empty, and the always-possible "square" entry covers that. The restart entry must stay available in the 20-ball game even when mnexit is not enabled. Hits now takes a std::array, so its callers probably need a look. A test should run both games and confirm each logged action is one that was enabled in that game. The action tally should be keyed by game prefix plus press name.